In the names-list menu of the main window, four items do nothing when clicked: the monthly absence follow-up sheet, the names export to Excel, and the names exports to Word in portrait and in landscape. The click is simply ignored. They should work. The absence item should open the same monthly absence sheet the attendance follow-up offers. The export items should load the chosen class and write its names to an Excel or Word document, then tell the user how it went. An export request that never ran must not fire later, on some unrelated class load.

Today `PrNames_Click` returns early for any index below zero or above `kLastPrintingItem`. The monthly absence sheet and the three names exports sit past that bound, so a click on them is dropped. `runArmedExport` exists, but its body is empty. `MainForm_Header_Click` loads the class and then takes the armed export request, so the plumbing for an armed request is there but nothing acts on it.

For the absence item, the real work already lives with the attendance follow-up window and its sheet button. I don't want this menu to depend on the attendance code directly. I'd rather the attendance side install an action on the form under a known object name, `PrNames15`. The menu then finds that child and triggers it. If no such action is installed, the click quietly does nothing, which matches today's behaviour rather than crashing. That wiring on the attendance side still needs checking so the name matches.

For the exports, the menu arms a request on `classData_.exports`. Excel sets `ExportExcelFlag`, and either Word item sets `ExportWordFlag`. It also records `NameListIndex`, so that Word can tell portrait from landscape, and then goes through the normal `runItem` path. The bound check changes from `kLastPrintingItem` to `kNameListItemCount`, so these indices reach `runItem` while anything out of range is still refused. The run loads the class through the header click, and `runArmedExport` then does the export on the class just loaded. Running it from inside the load keeps one load path instead of a second, export-only one.

The dangerous part is a request that outlives its run. If the run is refused, or no class loads, the flags would stay set, and the next ordinary load would export without being asked. So two things change. After `runPrint` returns, `runItem` takes the request and throws it away whatever happened. `MainForm_Header_Click` takes the request before calling `load`, so a failed load drops it too, rather than leaving it for the next success.

Inside `runArmedExport`, nothing happens unless a flag is set. The school profile comes first. A `data::DataError` there is shown under the warning title and ends the export. The actual document work goes to `carryOutNamesExport`, which returns a message text and a style. A box appears only when the text is non-empty. For a Word-only request, the main window is disabled while the document is made. I want it re-enabled on every exit, including an exception, so I'll use a small scope guard that restores the previous enabled state rather than forcing it to true. The guard does nothing when it isn't asked to disable.

Tests should pin down several things. A refused or failed run leaves no armed request behind, so a plain load afterwards exports nothing. Index 15 triggers the installed action and runs nothing else, and with no action installed it does nothing at all. Indices 16, 17 and 18 arm the right flag and record the index. A profile error shows a message and produces no document. The main window is enabled again after a Word export, whether it succeeds or fails.